A page full of curly quotes, or other non-ASCII punctuation, symbols or spaces, can overrun the web page's box budget. The budget counts such characters as part of a surrounding word, but line breaking treats many of them as break points and makes a separate box for each. A run of closing and opening quotes should stay within the budget, as hyphen runs already do.

Right now `isOwnBox` counts a character as its own box only in the Thai and Lao range, the Hangul Jamo range, or anything from U+2E80 onward. Everything else beyond ASCII, such as ” and “ (U+201D, U+201C), is treated as part of a word. Line breaking's rules break around many of these marks, symbols and spaces, so a long run of "”“" makes far more boxes than the estimate allows. Listing the break classes one by one would be fragile. I'll keep the existing ranges and also treat as its own box every code point that ICU says is neither alphanumeric nor a mark. Letters and digits in Latin, Cyrillic and similar scripts still join their word. Non-spacing, combining spacing and enclosing marks attach to the character before them, so they also stay in the word.

This needs `<unicode/uchar.h>` and ICU linked into this target, which I still need to check. Overcounting is acceptable, because the estimate only has to be an upper bound. The test should fill a paragraph with repeated "”“", check that the page is cut short showing "”“”“", and check that the boxes stay within the limit.